When the pointer is over a point far from the page at a very small zoom, the status-bar position text converts a double layout coordinate straight to int. The value can lie outside int's range, and that conversion is undefined. The readout should stay well defined for any pointer position, including NaN, and show nothing when the point is off the height grid.

In LayoutView::positionText I currently take std::floor of the layout point and cast it with int(...), then add half the page width or height to get a grid node. At the smallest zoom and a small DPI, one device pixel covers a huge number of layout units, so p.x() or p.y() can exceed what an int holds. The cast is then undefined rather than just wrong. I want to route both coordinates through ViewMapping::clampToLayout, the same helper the mapping code uses for toLayoutPoint. It clamps to plus or minus kLayoutCoordinateLimit and turns NaN into 0. Clamping in place keeps one rule for every screen-to-layout conversion, so I prefer it to a separate range check here.

After clamping, adding pageWidth()/2 has to stay within int32. That probably holds because the layout limit sits well below int32's maximum, but I should confirm it. A coordinate clamped to the limit still lands outside the grid, so the existing bounds check returns an empty string, but a NaN coordinate becomes 0 and lands on the page's middle node. The mapping test already pins down the clamp itself. A further case could check that a huge off-page point gives an empty readout.